The test that encryption-only certificates verify nothing goes through a self-check helper and re-reads the signed form after toggling rights. So it does not clearly show that the rights alone cause the refusal. It should check the certificate's own verification of one fixed form and signature under each rights setting.

Today the test sets kRightsEncryption on the fixture certificate and expects SelfCheck to return kCertEncryptionOnly. It then restores kRightsSignature, expects SelfCheck to return 0, and only afterwards takes SignedForm to check that a signature cut to 63 bytes gives -408. SelfCheck probably rebuilds the form from the certificate's current state, and the rights may be part of that form. If so, the encryption-only result could come from a changed form as much as from the rights check, and the test cannot tell which.

I will take the signed form and the signature once, before touching the rights. Then I call VerifySignature on that same pair under encryption rights, expecting kCertEncryptionOnly with GetError still 0, and under signature rights, expecting 0. With form and signature fixed, the rights are the only thing that varies between the two calls. The truncated-signature check keeps -408 on the same captured signature, and I label it "too short" so a failure reads clearly. Whether SelfCheck still has other users needs a look.